When the album walk builds the photo list for an output folder, it skips only the record file. Work files that a stopped run leaves behind still show up in the album as if they were media: a half-made copy, a record being saved, or the running marker. The album should list only real files and never the program's own.

In AlbumMediaTree::Walk, every file except one named "Sortavel.dat" is passed to AddFile with its kind. A run stopped hard can leave other files in the output folder: ".kasumiro-copying" in a date folder, and "Sortavel.dat.saving" or "Sortavel.dat.running" beside the record. Each of these would then be listed in the album. The organizer code now gets these names from a shared output_names header. So rather than add more literal names here, I ask IsOwnFileName, which covers the record and all the work files. The album then can't drift from what the run actually writes. The check is on the bare name, not the path, and still goes through SamePathText, so a match ignores case the way the old check probably did.

Skipping the PhotoAlbum folder stays as it is. A test should create each work file in the output tree, plus a partial copy inside a date folder, and check that the album lists none of them while real photos still appear.